The source for item command handling has drifted from the project's formatting conventions. Some lines run past the column limit, others are broken early where they would fit on one line, and continuation lines are aligned inconsistently. The item file does not include its own header first, so it cannot show that the header stands alone. It also uses std::ranges::all_of without including the header that declares it, and builds only through some other include. I want the file to follow the house style and include what it uses, with no change in behaviour, so later diffs show only real edits.

The file holds the verb dispatch table and the default handlers for items: ReadSetting, the dispatchTable rows, IsInside, PutOnOrIn and the handlers such as OnLockWith. All of them behave correctly, so I am not touching any logic. The problems are layout and include hygiene. The sibling files for the Item implementation and Container have the same drift, so I am treating this as one formatting pass, probably driven by the project's formatter configuration, across the files involved.

I am starting with the includes. The file's own header, FablewrightEngine/GameEntities/Item.h, currently sits in the middle of the project block. I am moving it to the top, before the standard headers, with a blank line after it. That way, if Item.h ever leans on something it does not include itself, this translation unit fails at once and the failure does not stay hidden. ReadSetting calls std::ranges::all_of, which lives in <algorithm>, and nothing in the file includes <algorithm>. It compiles today only because some other header pulls it in. I am adding <algorithm> beside <array> and <climits> so the file includes what it uses. I could instead leave Item.h where it is and add only <algorithm>, but that gives up the self-containment check for almost no saving.

The rest is line wrapping, and I am applying it in both directions. In ReadSetting, the digits check fits on one line once joined, and so does the Sit row's predicate lambda in dispatchTable. Those splits are unnecessary, so I am joining them. Going the other way, the dynamic_cast condition in IsInside, the "cannot" string in PutOnOrIn, the SayFixedItem call, and the "already"/"You put" messages are too long or wrapped badly. I am breaking those at an operator, or in IsInside after the init-statement's semicolon, with the continuation aligned under the opening argument or the start of the expression. In PutOnOrIn the trailing `already` parameter is also misaligned with the first parameter, so I am lining it up. OnLockWith gets rebalanced so the first line carries more of the concatenation.

Every rewrapped line has to stay token-for-token the same. The string pieces matter most: the spaces between TheDesc() and the preposition, and the closing period, must survive each split, or the player's messages change. The if-with-initializer in IsInside keeps its init-statement and condition. Only the break moves, after the semicolon. In the Item implementation file, GameState() becomes a one-line body and ValidateItemState's parameters join onto one line. The vowel check in ADesc is regrouped so that the whole comparison against std::string_view::npos sits on one line. Container's UnderContainer branch joins into a single-line if, the same as its InContainer neighbour.

I also want to check whether any other translation unit relied on this file's include order or on <algorithm> arriving indirectly. Probably none did, but I will build the whole project rather than assume. If the formatter config runs over the tree, other files may change too. I will keep that separate from anything behavioural.

No new test is needed to pin a behaviour change, because there is none. The existing tests for ReadSetting's sign and digit handling, the put-on and put-in messages, the fixed-item refusal and the lock message should all pass unchanged. They are what show that the rewrapped string concatenations still produce identical text. A formatter check in CI, if the project has one, would keep this from drifting again.